The daemon still doesn't run scheduled scripts, and its security manager never starts, because both are only placeholder comments in the daemon's startup. Scheduled scripts should fire when due. One that comes due while another script is running should run once that run ends rather than be lost. The security manager should come up with the other managers.

Right now createManagers in DaemonProcess sets up the message port and the script engine, then the logs manager, then the engine takes over the running engine. The scheduler and security manager exist only as comments marking their slots. I'm creating both through KWRDaemonManager::sharedInstance, keeping the order the comments reserve. The scheduler goes before the script engine and the security manager goes after it. The engine probably looks for the scheduler through existingInstance, so the scheduler has to exist before the engine can do anything with it. The volume-mount triggers and the alert manager stay as a comment for now.

On the engine side, endOfRun already calls notifyChange on the preferences. After that it should call resetTimers on the scheduler if one exists, so anything that came due mid-run fires right away. Using existingInstance keeps endOfRun from creating a scheduler and tolerates one being absent. A test should show that a script due during a run fires after endOfRun, and that startup creates both managers in this order.